The ORV Beat operator can follow one fixed deck or show all four side by side. What VJs usually want is the clock of whichever deck the audience is actually hearing. Today they have to switch decks by hand as the DJ crossfades, and the beat jumps when they do. Add a way to follow the deck that is on air, judged from the mixer's upfaders and crossfader. It should switch once, cleanly, on the new deck's beat, and it should report which deck it is following. Users also need a way to read the clock slightly ahead of or behind the cook, to make up for output latency.

Right now the beat operator's "Deck" menu offers 1, 2, 3, 4 and All. Its parameter list has four entries: Orvdat, Deck, Beatsperbar and Bpmincludespitch. The tracker also reads its clock at exactly the cook's `now`. It reads `clock_.positionAt(now)`, or `now` itself on the host timeline, so there is no way to lead or lag the output. The receiver already stores the mixer's control state. However, `ReceiverStore::read` copies only the connection flag and the deck samples into `DeckHistory`, so the beat operator never sees the crossfader.

My plan is to add an "On Air" item at index 5 of the Deck menu. Its names and labels go after All, so the existing menu indices keep their meaning. I'll put a `Control` field in `DeckHistory` and fill it in `read`. The choice of on-air deck goes into its own `OnAirDeck` class in the beat directory, not into the operator. The operator keeps a per-deck tracker array anyway, so in On Air mode I run all four trackers and store their frames. `OnAirDeck` then picks one, and I write that deck's nine channels plus a trailing `deck` channel holding the followed deck number. I could have built it as a variant of All mode with a different channel name scheme. But users want the single-deck channel names, so that switching the menu doesn't break downstream references. That's why the channel list is the single-deck one plus "deck".

The mixer's layout isn't fixed, so I need new parameters. Channeladecks defaults to "1 3" and Channelbdecks defaults to "2 4". A Crossfaderrange menu offers "0 to 1" or "-1 to 1", since controllers differ. An Offset (ms) float defaults to 0 and is clamped to ±500 ms via `kMostOffsetMs`. The offset becomes `settings.readAheadSeconds`, and the tracker adds it to `now` before locating. I wrap it in `finiteOr` so a NaN can't poison the clock. The same read-ahead applies in all modes, not just On Air.

The awkward part is the switch itself. If I change decks the moment the crossfader crosses the middle, the ramp jumps mid-beat. The two decks' phases generally differ, and in the test case that difference is a third of a beat. So the switch has to wait for the incoming deck's next beat pulse, and it has to happen only once, with no flapping near the centre. There's another edge case: a deck that isn't locked or isn't fresh shouldn't be chosen. Before any mixer data arrives, the default should still be something sensible.

The test needs to pin a few things down. First, the declared parameters: eight records with the defaults and labels above, and the On Air channel list equal to the single-deck names plus "deck". Second, the behaviour. Decks 1 and 2 play at 120 BPM, with deck 2 a third of a beat ahead, and the crossfader ramps from 0 to 1 over four seconds, which is eight beats. Exactly one switch should happen. It should land on a pulse and end on deck 2, and it should come less than a second (two beats) after the middle. Between pulses, the ramp must never run backwards. Third, the offset. With it set to 50 ms, the median error of beat_ramp against deck 2's true phase 50 ms ahead should stay under 3 ms.

I'll add `<algorithm>` and `<vector>` to the test for the sort and the error list.